Insert > Picture and Save As Picture only offer a small custom dialog with a plain text box for typing a file path. Users should get a proper Windows file dialog with picture filters. It should open in the folder where a picture was last chosen, or else the image folder from the settings.

Right now CKmViewHost::AskPictureFile calls RunPictureFileDialog. That runs the "DPicFile" template through PictureFileProc, which shows a title, reads one edit control, beeps on an empty entry and otherwise takes the text as the path. It takes a save flag but never acts on it, and it has no folder, filter or default extension. The file dialog helpers already give all of that: OpenLibraryDialog for saving and RunOpenFileDialog for opening, both putting the answer in chosenPath. So I'll add a document-level AskPictureFile that picks one of the two from save, passes filter string 209, title 177 and imgExt when it is set, and starts in a new pictureDir field in FileSettings, falling back to imgDir. On success it copies chosenPath out and stores its folder with CopyBounded. When the user cancels, both path and the stored folder stay as they were.

After that, PictureFileProc, FileParams and the now-unused title constant can go, and the view host calls the new function with GetOwnerWindow. The scenario tests currently type into control 200, so they need a way to drive a real file dialog by caption. The tests should check that the picture filter is offered, and that Save As Picture writes a non-empty file. They should also check that pictureDir ends up holding the folder with a trailing slash, so the next pick starts there.